UsableSnapValues checks every value in a rectangle of a float grid. Each row is tested one element at a time, so the check is slow on wide regions. It should run faster while still rejecting the same values, meaning anything whose magnitude exceeds the limit and also NaN.

Today UsableSnapValues walks each row from x0 to x1. For every element it folds the comparison std::fabs(p[col]) <= kLargestSnapValue into a bool with &=, then returns false at the end of any row where the bool ended up false. NaN fails the comparison, so it is rejected too. The bool accumulator is probably what keeps compilers from turning the inner loop into vector compares. I'd rather accumulate an unsigned flag with |=, setting it to 1 whenever a value fails the test, which is an integer reduction that vectorizes easily. I keep the per-row early exit rather than adding a break inside the inner loop, since a break would defeat vectorization.

The comparison itself stays unchanged, so NaN, infinities and values above 1e30 are rejected as before, and an empty row (x0 >= x1) still passes. I'll add a comment explaining why the flag is an integer. A test should cover NaN, ±inf, the exact boundary 1e30f (accepted), a value just above it, a bad value in the last column, and a bad value outside the x0..x1 range, which must be ignored.